The helper that reads a text file into lines (splitting at CR LF, LF or CR, and decoding UTF-8 with or without a byte order mark, else Latin-1) lives in the CSS rule-insertion code. Code that only wants a list of lines, such as a tag-list picker and a shell list, has to depend on rule insertion to get it. That is the wrong place: it is general text-file handling and duplicates the editor's decoding. Rule insertion should go back to just inserting rules, and line reading should be available from the project's shared text-file handling.

Today ReadTextFileLines sits in the rule-insertion unit beside InsertEmptyRule and InsertLinkRelTag. It opens the file, refusing folders, and reports "Cannot open file" or "Cannot read file" with the native path and the QFile error text. It decodes through a private decodeText that strips a UTF-8 byte order mark, runs Utf8Validator over the bytes, and falls back to Latin-1. Then it splits by hand, treating CR LF as one break and not adding an empty line for a trailing break. Nothing in it concerns CSS rules, and the header pulls in QStringList only for this declaration.

I plan to take the function, decodeText, the Utf8Validator include and the QDir, QFile and QFileInfo includes out of this unit. The declaration and the QStringList include come out of the header too. The callers should include the shared text-format header instead. The shell-list file then drops its rule-insertion include completely, because it needed nothing else from it. The other caller keeps its own includes and adds the text one. I would rather keep a single decoder shared with the editor than keep a second copy here, and a shared text-file home is the obvious place. I still need to check that the replacement there has the same behaviour: the same line splitting, the same BOM and Latin-1 fallback, the same error messages, and an output list that is cleared first.

The test for this function leaves the rule-insertion suite. Its cases should move with the function rather than disappear. They cover mixed line ends, a lone trailing CR LF, an empty file, a single LF giving one empty line, two blank lines ended by LF and by CR LF, valid UTF-8, Latin-1 fallback, BOM stripping, replacement of stale list content, a missing file whose error names it, and a directory path that fails.